When the engine is run in an xterm-family terminal window, its text-mode display comes out misaligned: columns drift, so boards and tables look ragged. The console should render with evenly spaced columns, including lines that mix Latin text with Japanese double-width characters.

At present, when the terminal is in the xterm family, ConsoleStarter::StartEngine passes only "-fa" with "Noto Sans Mono CJK JP". That face is then used for every glyph, including ASCII. A CJK monospace font's Latin glyphs probably do not match xterm's idea of a single cell exactly, so mixed output loses its column alignment. What I want is a true Latin monospace face, "Liberation Mono", as the primary font via "-fa". The CJK face then goes in through "-fd", xterm's double-width font option, so wide characters take two cells. I also set "-fs" to "12" so the two faces share a size rather than falling back to whatever default applies.

Other terminals still get no font arguments, and the "-T" title and "-e" engine arguments stay as they were. If either font is missing, xterm probably falls back quietly, but that still needs a check. A test should pin down the exact argument order for the xterm branch, and that nothing is added for a terminal outside the xterm family.